When a device takes on an identity that the warehouse already holds for another device, the old device is silently overwritten in the table. This happens with another model carrying the same serial number, a new device at an away device's port, or a device that gives its serial number at last. The old device stays alive and may still count as connected, yet it is never reported disconnected and never deleted. Each identity should stand for exactly one device. The one known by it should leave the way an unplugged device leaves and then be deleted.

Look-ups by name should prefer a connected device over one that is away.

Today `moveDevice` drops the entry that held the device and then calls `m_devices.insert(key, device)`. `createDevice` inserts under `device->uniqueID()` directly. Neither checks whether some other device already sits under that key, so the insert replaces it. That device is then out of the table but alive. Nobody emits `deviceDisconnected` for it, nobody revokes its lease, and nobody deletes it. Receivers that hold its pointer keep a device the warehouse no longer knows. The reconnect path can reach this when an update changes a device's identity to its serial number, and creation can reach it when a new device arrives under an identity already taken.

I want storing a device under a key to first make room. Any other device under that key is displaced: if it is connected, it is set disconnected and `deviceDisconnected` goes out while it still holds its key. A receiver that calls `deleteDevice` by its uniqueID then finds that old device, not the newcomer. After that it is discarded unless a receiver already deleted it, which I track with a `QPointer`. I prefer this to refusing the newcomer or keeping both under different keys. The new identity is the truth now, and a stale entry under a made-up key would only turn up again in name look-ups. Discarding takes the same steps as `deleteDevice`: take the entry out under the lock, then revoke the lease and delete without the lock, because an update worker may be mid-exchange. I'll pull that into one helper and have `deleteDevice` use it.

Receivers can do anything, so the storing function has to re-read the key after each displacement. It loops until the slot is empty or holds the device itself. A receiver may also delete the device being stored. In that case storing returns false: `reconnectKnownDevice` returns true without reporting, and `createDevice` returns null. `displace` also logs a warning naming the identity, since this is worth seeing in the field.

A second problem is in the constructor. The lambda that turns `deviceConnected` into `connectedDevicesChanged` is connected first, so it runs before every other receiver of `deviceConnected`. If a receiver of `connectedDevicesChanged` deletes the device, the later `deviceConnected` receivers get a dangling pointer. This gets likelier now that receivers are expected to delete devices. I'll drop that connection and emit both signals from one reporting function: `deviceConnected` to all receivers first, then `connectedDevicesChanged` only if the device still exists. Every place that emitted `deviceConnected` here switches to it: reconnect, creation and `applySerialNumber`.

Name look-ups currently return the first device by name in table order, which may be an away device that can do nothing while a connected one shares the name. A small helper that returns the first connected match, else the first away one, serves both `getDeviceByName` and `getToolByName`. The header should say so. The other warehouse implementation gets the same identity handling and name preference. Its connect reporting is a separate matter I'd still check.

The tests should be data-driven over descriptor sequences. The cases are: a new model at an away device's port with no serial (no disconnection), a new model with a connected device's serial (one disconnection), the same with a receiver deleting the displaced device by identity, and a device known by its port giving its serial number that another device holds. Each row checks that the identity ends up held by the newcomer's product ID. It also checks the disconnection count and that the old device was deleted and never left alive outside the table.